The check and apply commands each repeat the same startup: they report an options problem as "brisvane-po: …" with exit code 2, then read the PO file and print gettext's first error with exit code 1. The wording and exit codes should stay exactly as they are, but they should live in one place so the two commands cannot drift apart.

Today runCheck and runApply each compute a usage problem (projectOptionsProblem or folderProblem), print it with the "brisvane-po: " prefix and return 2. Each then calls prepareTranslation, which returns a bool and fills a QString error, and prints that error bare and returns 1. Only the usage check differs between the two commands, so I want to pass the usage string into prepareTranslation along with the err stream. It then returns 0, 1 or 2 and writes the message itself. The callers shrink to one call and return any nonzero result. I pass the already computed string rather than a callback because the usage check is cheap and only its text matters. The header comment has to describe the new return values.

runApply still needs a local QString error for copyTree, so that declaration moves down to where copyTree is called. Tests should pin down three things for both commands. A usage problem gives exit 2 and the prefixed line, and the PO file is not read. An unreadable PO file gives exit 1 with no prefix. A good run returns 0.